When another user, typically a root run, has left the monitor's lock file behind, a normal user's monitor cannot open it for writing. Today that shows up only as a bare "cannot open … permission denied" error, and the monitor gives up. The user cannot tell who owns the file or whether someone is really monitoring. The lock should still work through a file the user can only read. When even that fails, the message should name the file's owner so the user knows what to remove.

Right now the POSIX OpenLockFile tries O_RDWR|O_CREAT and reports only strerror. The read-only path is a separate OpenLockFileToRead that the caller has to know to try. Since flock needs no write access, I want a single call that falls back to O_RDONLY on EACCES, EPERM or EROFS. It will return a LockFileOpening that says whether it is writable and whether the system denied access, and it will keep the original errno's text when both opens fail. The Windows side does the same with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so the header contract matches on both platforms. I also add FileOwner, which uses lstat and getpwuid_r so it does not follow a symlink, in keeping with O_NOFOLLOW. When there is no passwd entry it falls back to "uid N", and it returns empty when the file is missing, so the caller only names an owner when the file really exists.

The caller then has to use the new struct. When it locks a non-writable file it should remove that file and retry, so the user ends up with a lock file of their own. When the open is denied it should attach the owner to the error. It is probably worth resolving the lock path through weakly_canonical so that symlinked database paths agree on one lock. Tests should cover a root-owned 0644 lock file being locked read-only and then replaced. They should also check that a fully unreadable file gives an error that names the owner, and that a missing file gives an empty owner.